The COM wrapper classes for lines, areas and application programs each repeat the same setup code: declaring their primary interface, implementing InternalQueryInterface, an Init that stores the project and an id, and the two private fields that hold them. The copies differ only in the interface name, so every new project object means pasting this again and risking drift between copies. I want these three wrappers to share one common foundation so that each class contains only its own property getters. Their externally visible COM behaviour and the data they return must stay the same.

Today CLine, CArea and CApplicationProgram each inherit from their interface and com::ObjectRoot. Each declares PrimaryInterface, forwards InternalQueryInterface to com::QueryInterfaceOf with its own interface, and has an Init(const Project&, int64_t) that copies the project and an id into private members project_ and id_. The getters then call into the project with id_: LineAddress and AreaOfLine for lines, AreaAddress for areas, DataOf(...).programVersion and DataOf(...).deviceType for the application program, where the id is really the owning device's id. Apart from the interface type, the boilerplate is identical, which is the only reason for this work.

My plan is a small class template parameterised on the interface, kept in its own header, project_object.h, which this file includes. The template derives from the interface and com::ObjectRoot, supplies PrimaryInterface, InternalQueryInterface and Init, and holds a protected project_ plus a protected key_. I call it key_ rather than id_ because for the application program the value is a device id, not an id of the program, and a neutral name reads correctly in all three. Each class then derives from ProjectObject<ILine>, ProjectObject<IArea> or ProjectObject<IApplicationProgram> and keeps only its getters, switching id_ to key_. I prefer this to a non-template base because QueryInterfaceOf and PrimaryInterface need the concrete interface type, and to a macro because a template stays debuggable and type-checked. CDevice and CProject implement extra interfaces or carry other state such as the ReadMark pointer, so I leave them alone for now.

Things to check: the factory functions that create these objects, such as MakeAreaObject, probably call Init with (project, id), so the template's Init must keep the same signature and argument order, and the key type must stay int64_t. The members have to be protected, not private, or the derived getters cannot reach them. Project defaults to Project{nullptr}, and the template should keep that default so a freshly created object behaves as before until Init runs. Because CallGuarded is used unqualified in the getters, I need to confirm it remains reachable from the derived classes, since name lookup into a dependent base inside a template differs; here the derived classes are not templates, so lookup is fine.

Tests should pin behaviour, not structure: QueryInterface on each object must still succeed for its own interface and IUnknown and fail for unrelated ones; Address on a line and an area must return the same values as before; a line's Parent must yield the area whose address matches AreaOfLine; and the application program's Version and DeviceType must still reflect the owning device's data, with null pointers returning E_POINTER.